Arrival lines are about to be covered by at most one invoice line and one inspection line, enforced in the database. The ledger test that lists a doubly invoiced line once would then fail when it inserts its data. Older databases can still hold such rows, so the test must keep building and checking them.

Today ledgerListsADoublyInvoicedLineOnce builds an arrival with two lines. Invoice 7 covers lines[1], and invoice 8 covers lines[1] and lines[0]. It then checks that the shared line appears once, under its first invoice, and that the rows add up to the balance. Once the schema gives the invoice-line table a unique index on BuydlId, that second reference to lines[1] probably gets rejected, and the fixture breaks before any assertion runs. I don't want to drop the test. The upgrade keeps a plain index when existing rows would break the unique one, so a real database can still hand the ledger a line invoiced twice.

The report fixtures and the schema-upgrade test have the same need, so I will reuse the shared support helper, AllowArrivalLinesCoveredTwice. I won't hand-roll index changes in this file. It has to run before the Arrival and Invoice inserts, and the header needs including. I'll reword the comment to say these are rows an older program could write. The existing assertions stay as they are: the shared line is listed once under invoice 7, and lastBalance still matches.